The combination-lookup code, its header and the tests that go with it are wrapped at a narrower width than the project's formatter now uses. Running the formatter on these files rewraps dozens of signatures, calls and initializer lists, so any real edit here comes with unrelated churn that hides the actual change in review. I want these files brought in line with the current formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same, including every catalogue error message text.

The lookup file finds CombList rows by profile pair and group. `FilterJoint` runs `TJointFilter::Passes` over the rows for a pair. `LocateWithGroupFallback` and `RequireWithGroupFallback` try the exact second article first, then "%" plus the group. The public functions (`GetFrameVerbinderID`, `FrameVerbinderIDAvailable`, `AngleTypeAvailable`, `GetFirstAvailableAngleType`, `GetImpostVerbinderID`, `ImpostVerbinderIDAvailable` and the delta getters) sit on top of these. The logic is fine. The problem is the layout. Signatures break after the second or third parameter, `Passes` spreads its conjunction over five lines, and short bodies like `GetProfileBySubSetID` take three lines. All of this fits a narrower limit than the one the formatter applies now.

I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again, and I don't want `clang-format off` regions, because they would just freeze the old style in place. The formatter's output is the reference, and whatever it produces is what I keep. That includes a few results that read worse than before. In the header, the `TAngleType` enum goes to one enumerator per line. In one test, the `EXPECT_NE` wraps the lambda and then chains `.find(...)` after the closing brace. I keep those too, because overriding them would undo the point of the change.

The thing to be careful about is that nothing except whitespace moves. The error messages are built from adjacent string literals plus `Format` arguments. In `GetFrameVerbinderID` and `GetImpostVerbinderID`, the `Format` call moves onto its own line under `RaiseCatalogueError(`. The two literals must still join into the same text, with the same `\r\n` and the same spacing around "[%d °]". The double space in messages like "[90 °]  при вварном сопряжении" comes from the leading space inside the `kCross` entries plus the space before `%s`. Reindenting the array by a column must not touch the literals themselves. `kMissingCombination` joins into one line, and its text stays the same.

Other things to check: the designated initializers in the `TJointFilter` uses still follow the declaration order `AngleType`, `Angle`, `Cross`, `SubSetID`, `Group`, `AnyAngleType`, which C++20 requires. Only their wrapping changes. The `// -1: any` comments on the struct fields get realigned, and that is cosmetic. The `nullptr` in `AngleTypeAvailable` now wraps onto its own line. The expression is unchanged.

The header declarations have to be reflowed the same way so that declaration and definition look alike. The test helpers (`Comb`, the `SetUp` fixtures that fill ProfList and CombList) turn into one initializer pair per line, or into a single line of pairs after a break in the call, wherever they no longer fit. Those files are part of the same cleanup so the formatter is quiet across all of them. Other files in the project probably have the same drift, and they are worth a separate pass rather than mixing them in here.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. The combination-lookup tests compare full catalogue error strings, including the "при обработке торца под [90 °]  при вварном сопряжении в X-образном соединении!" case and the T-joint substring. If any literal were split or joined wrongly, those would fail. Besides running the tests, I will check that a second formatter run leaves every touched file unchanged.